When a lookup table asks for a kept mapping that is larger than it needs, the tail is cut off and given back. The kept sizes then drift away from the sizes a batch actually asks for, so the next batch's table of the original size has to be mapped afresh. A table that finds nothing to reuse can also give back kept mappings of the other kind (huge or small), which those tables then miss. I want reuse to keep the kept sizes stable. I also want a test showing that reused tables stay whole, writable and non-overlapping.

Today `take` in the table pool picks the smallest kept mapping of the right kind whose size is at least the request. It cuts that mapping to exactly the requested size and gives the tail back. That saves memory for one table but shrinks the kept mapping. When the following batch lays out a table of the original size, nothing kept fits and it maps fresh pages, which is the fault and zeroing cost the pool exists to avoid. Separately, when nothing fits, eviction takes the oldest kept mapping regardless of kind. So a small-table request can throw away a huge-page mapping that a later table was kept for.

I'll have `take` accept a kept mapping only if it is at most twice the request, and hand it out whole. The pool must then remember the real size of a mapping lent to a smaller table, keyed by its address. That way `releaseLookupTable`, called with the table's own smaller byte count, still keeps or unmaps the whole mapping; that release path needs checking. The factor of two caps the memory wasted per table. Keeping the cut tail as its own kept entry would instead fill the pool with odd sizes nobody asks for. Eviction should drain the requester's own kind first and fall back to the other kind only if that is not enough.

The test should cover one size below the 2 MiB huge page and one above it. It takes a table, releases it, and takes one three fifths that size, which the released mapping should serve whole. It then takes the full size again, releases the smaller table and takes the full size twice more. Each table is filled with its own byte, and after the second take and after the last take of each round every live table must still hold one byte throughout. That proves no two live tables share pages and every reused one is writable across its whole length.